Imported letters are not checked against a template built the way many modern newsletters are. In such a template the root's size sits in the font shorthand and rem sizes count from it. Colours come from custom properties that a dark-scheme block changes on the root. The logo is a picture element with one source for a dark scheme and one for a phone. Such a letter should be covered by the existing desktop, phone and dark-scheme comparisons. The comparisons should also notice when the view shows a different image source from the original, even when the boxes happen to agree.

The picture tests run every letter in PictureLetters twice, once at the original address and once through the imported view. They collect window->Pictures() from each and compare them pairwise with ExpectInPlace. That helper checks only the box: left, top, width and height within Tolerance. The dark-scheme test does the same after comparing the text looks. None of the current letters combine a rem scale set by the font shorthand, dark-block custom properties on the root, and a picture element with media-dependent sources. So the import work that handles those cases has no end-to-end check that the imported page still matches the original.

I want a new fixture, SchemeVariables, wrapped in a Letter named "Ferry (scheme variables)". The root is set with the shorthand font:62.5%/1.4 Georgia, serif, and body, h1, .note and .tag sizes are in rem from it. The colours --fg, --bg, --accent and --muted are custom properties. The prefers-color-scheme: dark block redefines three of them on :root and leaves --muted alone. The logo sits in a 600-wide table. Its picture has a dark source, a phone source limited to max-width: 480px with its own width and height, and a fallback img at 200x60. I give the three images natural sizes that differ: 200x60, 400x120 and 300x90. That way a wrong choice of source can be told apart. I append the letter to PictureLetters so both parameterised tests pick it up.

Comparing boxes alone is too weak here. The img carries width and height attributes, and the phone source carries its own. So the dark logo at 400x120 could be drawn at the same box as the light one. A view that lost the dark source would then still pass. I am adding a check in ExpectInPlace that the natural sizes are equal. That pins down that the same file was chosen, not only that something filled the same rectangle. The comment on it states the intent: the same picture, told by its own size, stands in the same box.

Pictures() probably reports elements that take no room, for example a source or img the layout never shows. Counting those would make the pairwise comparison depend on hidden entries whose order or presence may differ between original and view. I am filtering both sides through a small Shown helper that drops any picture whose box is empty, using std::erase_if. I use it in the lambda of the desktop-and-phone test and in the dark test's pages.emplace_back. Filtering in the test, and not in Pictures() itself, keeps the window's report complete for other callers.

The edge cases the letter exercises are these. At phone width in a light scheme the phone source should win. In the dark test at DesktopWidth the dark source should win, because it comes first. At desktop width in light, neither source applies and the fallback shows. If the import resolves rem against the browser's 16px instead of the shorthand's 62.5%, heading and paragraph heights shift and the logo's top moves. If the dark block's variables do not reach the elements, the dark test's colour comparison should catch it.

This fixture only passes if the import side handles the shorthand size and the dark-block variables. That work is changing alongside, in the root-relative resolver and the style import, and needs a look for how it treats the shorthand and these variables. The natural-size check also applies to every existing letter, so any of them that already pick a different source in the view may now fail and need a look.